Saving a picture as BMP and saving it as PNG repeat the same steps almost word for word: make a surface view of the bitmap, write it out, and warn and return false if that fails. The two copies can drift apart, and a later fix to one may miss the other. I want both save paths to share one implementation, and to keep the same success and failure behaviour and the same warning text they have now.

Today SaveBmp and SavePng each build a view with SurfaceViewOf, call their writer (SDL_SaveBMP or IMG_SavePNG), and on a null view or a non-zero result they warn "cannot save the picture" and return false. The only real difference, apart from the writer, is the error getter: SaveBmp reads SDL_GetError and SavePng reads IMG_GetError. As far as I know IMG_GetError is just SDL_GetError under another name, so both paths report the same error text. That lets me write one helper in the anonymous namespace. It takes a plain function pointer with the signature (SDL_Surface*, const char*) returning int, and it always reads SDL_GetError. I still need to check that IMG_GetError really is that alias in the SDL_image version we build against.

IMG_SavePNG already matches that signature, so I can pass it directly. SDL_SaveBMP is a macro in SDL2, so I can't take its address. I wrap it in a captureless lambda, which converts to the function pointer. I pick a function pointer over a template or std::function because the helper only ever needs those two stateless writers. The behaviour that has to stay the same is the early failure on a null view and the "cannot save the picture" warning. A test should pin down that saving a valid bitmap succeeds in both formats, and that an unwritable path returns false and logs the warning for each format.